When a top-level browser window is resized, nothing inside it follows. The chrome keeps its old layout, and the content area stays at the size it had when the window was created. Growing the window leaves dead space, and shrinking it clips the page. The page's own view of its size, such as the DOM window's inner width, also goes stale. Resizing the outer window should re-lay out the chrome and make the content area and its page track the chrome's "content" element.

Today MakeContentArea runs once. It reads the client rect of m_window, defaults the area to everything below kToolbarHeight, and, if the chrome has a "content" element with a non-empty box in its PresShell, uses that box instead. It then creates the three holder windows and sizes them to that area. The browser window class is registered with DefWindowProc, so WM_SIZE reaches nobody. There is no hook that could re-lay out the chrome or move the holders, so they keep the geometry they were given at creation.

I'll give the browser window class a proc that forwards WM_SIZE to an observer kept in GWLP_USERDATA. BrowserWindow becomes that observer. I register it after the chrome DocShell exists and clear it in Close() so a late WM_SIZE can't reach a closing object. On resize, WindowResized calls m_chrome->Relayout(), then recomputes the area and moves the holders. The outer holder goes to the area's origin and the inner two go to 0,0 at the same size. Finally it calls m_content->SetBounds. To avoid duplicating the area logic, I pull it out of MakeContentArea into a const ContentAreaRect that both paths share.

Edge cases matter here. WM_SIZE can arrive during creation, before the chrome or content exists, so WindowResized returns early when closed or without m_chrome, and skips the holders when m_content is null. ContentAreaRect must tolerate a null m_chrome. The test should resize the top-level window by +200 by +100 and check that the content shell's client rect grows by exactly that. It should also check that the DOM window's inner width matches the new client width.